When the program quits while a pushed product edit from the web is waiting for the GUI thread, the edit is dropped unapplied. The edit must still be made, and the quit path's wait for background update workers must never depend on the GUI thread.

In the MainWindow destructor, the quit path calls BlockingCall::waitForWorkers() so that a worker blocked on this thread is released instead of waited for. A pushed update runs on a worker, and CatalogueEditsHandler hands its edits to the GUI thread with BlockingCall::run. If quit comes while that call waits, the edit is thrown away with only a warning, and the wait relies on an unblocking mechanism. A cleaner way is never to let a worker wait for the GUI thread at all. The update watcher splits a run into stages. A stage that says it runs on the GUI thread is run there from a future watcher's finished signal. Then the workers' own stages continue. Because of this, the destructor can simply call QThreadPool::globalInstance()->waitForDone() before the books go, and BlockingCall is no longer included.

One edge case needs care. If a worker hands back a GUI stage just before quit, that stage is probably dropped along with its watcher, so the destructor comment should say so. The test should show three things. First, waitForDone returns quickly (under one second) while the GUI thread takes no events. Second, the product is unchanged at that moment. Third, once events flow again, the edit lands, the dialog reports completion and the push directory empties.